When a live series' probe gives no profile, or a still render comes back blank because it timed out or the engine refused the page's WebGL, nothing is stored, so the very next request probes or renders again. A page that cannot be measured therefore loads on every pass and every pre-render. Render-driven requests should wait out the idle-measuring interval after such a failure before trying again. Measure Again and the collection analysis should still probe at once, because they are the user's explicit word, and a clock set back should not prolong the wait.

Today SeriesFormats::profile returns a stored profile if there is one. Otherwise it measures whenever it is asked to, the work is generative and the series has not run out of time. finishProbe stores only a real profile, so a probe that yields nothing leaves no trace. renderedStill behaves the same way for stills: a null image starts a new render unless the page marked itself blank or the series hung. A page that always gives nothing is therefore reloaded by every render and pre-render. The existing test even states this as the intent: it asks for "other" twice and expects a third probe.

I want a failure to count for a while rather than for nothing. I'll keep two in-memory maps of failures, each recording the series key and the time of the failure. One is for profiles, keyed by series. One is for stills, keyed by still key, which carries the series so that remeasure can clear every still of that series. A single helper decides whether a failure is recent. It returns true when the failure time is at or before now and the gap is under ModelTimings::idleMeasureEvery, a new 600-second constant. Otherwise it erases the entry. If the failure time lies after now, the clock was set back, and I let the entry go rather than hold it for an unknown stretch. Putting this in the library state would be the wrong place, since a failure is about this run, not about the work. Reusing ranOutOfTime_ would also be wrong, because that blocks for the whole run.

The explicit paths must bypass the hold. remeasure clears both the series' profile failure and all of its stills' failures before measuring. analyzeNext clears each work's profile failure before calling profile. A real profile found later also clears the failure in finishProbe. finishRender needs the series key to record a still failure, so its signature gains it. The header comments for profile, analyzeCollection, remeasure and renderedStill should say all of this.

The edge cases I care about are the bounds and the clock. At 599 seconds there is still no probe, and at exactly 600 seconds a probe goes out, because the check is strictly less than. The pre-render one second after the first render stays quiet. Measure Again right after the 600-second probe runs at once. So does the analysis after that, which needs the series owned so that it is in the collection. A clock moved back 60 seconds releases the hold immediately.

In the "OneProbePerSeriesForEveryoneWhoAsks" test I'll replace the two asks with a table of named rows. Each row gives a clock step, an action and the number of probes expected. After each row I answer every pending probe with nothing, and I wait with qWaitFor so that the asynchronous analysis has time to start its probe. The hung-series part then no longer needs its stray answer, and the total of started probes moves from 4 to 7.

In the stills test, after each blank result, I'll assert that asking for the same still right away returns null and starts no probe. Then, for the timed-out case, I'll advance the clock by the tick. For the WebGL-refused case I'll call remeasure and answer its profile probe with nothing, so the rest of the test can rely on renders happening again.